The wx build falls short of the native one in three ways. When the session ends, or the process gets SIGTERM or SIGHUP, it doesn't take the orderly termination path, so work can be lost. Message boxes that ask for the second button as default still default to the first. And when a modal dialog needs to step aside so the user can work in another window, there is no way to do that on wx. We want all three to behave as they do natively: clean shutdown on signal or logout, the requested default button, and a modal dialog that can hide and come back.

Today `OnInit` only runs the init callback. Nothing listens for `wxEVT_END_SESSION`, and there are no handlers for SIGTERM or SIGHUP, so those end the process without going through `platform_.requestTermination()`. I'll bind `wxEVT_END_SESSION` to that call. Under `__UNIX__` I'll also register a static handler through `wxApp::SetSignalHandler`. wx delivers that handler from the event loop on the window thread, not in signal context, so it can safely reach into the app. It does so by `dynamic_cast`ing `wxTheApp` and doing nothing if that gives null. I register the handler before `initInstance_` runs, so a signal that arrives during startup is still routed.

`messageBox` builds the style from the button type and the icon, but ignores `MB_DEFBUTTON2`. The fix depends on the pair: for OK/Cancel and Retry/Cancel the second button is Cancel, so it gets `wxCANCEL_DEFAULT`. For Yes/No and Yes/No/Cancel it is No, so it gets `wxNO_DEFAULT`. A plain `MB_OK` has no second button, so I skip it. Retry/Cancel already relabels OK/Cancel, so `wxCANCEL_DEFAULT` is the right flag there too.

The protected `showAside` override is the larger part, and the header needs the matching declaration. Calling `Show(false)` on the dialog through wxDialog would end its modal run, which is exactly what we don't want. So I call `wxTopLevelWindow::Show` directly to hide only the window, then enable and raise the other window. Bringing the dialog back reverses this: disable the other window first, then show and raise the dialog. If either native pointer is missing, or the dialog isn't a top-level window, I return without doing anything. The matching `MB_DEFBUTTON2` values and the base `Platform` hook are probably already defined, but that still needs a look.

Tests should cover these cases:
- `MB_OKCANCEL | MB_DEFBUTTON2` yields `wxCANCEL_DEFAULT`.
- `MB_YESNO | MB_DEFBUTTON2` yields `wxNO_DEFAULT`.
- `MB_OK` is unaffected.
- Raising SIGTERM or sending end-session leads to `requestTermination`.
- Hiding a modal dialog aside and restoring it leaves the modal loop running and the other window disabled again.